The shared module state mixes two kinds of members under bare names. Interned attribute-name strings (`kid`, `status`, `expires_at`, `isoformat`, `init`, `post_init` and others) sit next to real Python objects such as the `active`, `expired` and `compromised` status members, the enum types, `lifetime` and `generated_init`. A check like `self.attr(state.status)` compared against `state.active` is hard to read, because you cannot tell which is a key name and which is a value. I want the interned strings named so they are clearly distinct from everything else, with no change in behaviour.

Right now the signing-key helpers reach into `State` for two unrelated things. Some members are interned Python strings used as attribute or dict-key names: `kid`, `algorithm`, `public_key`, `status`, `created_at`, `expires_at`, `rotated_at`, `metadata`, plus the method names `isoformat`, `init` and `post_init`. Other members are real objects: the `active`, `compromised` and `expired` members, the `key_algorithm` and `key_status` types, the `lifetime` added in `signing_key_post_init`, the `absent` sentinel, `generated_init`, and the `now()` helper. All of them go by bare names, so `compare(self.attr(state.status), state.active, Py_NE)` reads as if `status` and `active` were the same kind of thing. One is the string "status" and the other is an enum member.

The worst spots are in `runs_generated_init` and `signing_key_to_dict`. In the first, `state.init` (a name) is looked up on the class and compared by identity against `state.generated_init` (a function object). In the second, the same member serves as both the dict key and the attribute name on every line. Nothing here is wrong today, but each new field or status value makes it easier to mistake a name for a value. It probably also blocks adding a state member whose natural name clashes with an existing one, for example a future field string called `expired` next to the status value.

I plan to give every interned-string member a short `s_` prefix and leave the object members alone. I also considered two other approaches. I could group the strings in a nested struct (`state.str.kid`), but that adds a level of indirection to every access for no gain. I could rename the objects instead, but there are more of them, their names match the Python-side enum members, and changing them would spread the churn further. A prefix keeps every call site the same length and makes all the strings easy to grep for.

The rename must be complete and consistent. That covers `iso_or_null`, `runs_generated_init`, the fast path in `construct` that calls `post_init`, the three validity and post-init helpers, `signing_key_to_dict` and `signing_key_from_dict`. Outside this file, the `State` declaration needs its members renamed, and so does the code that interns the strings, which still needs a look. `exec` builds `state.field_names` from these members and must switch to the prefixed names too. Any use I miss fails to compile, so the compiler enforces completeness.

The detail I have to watch is ordering. `construct` sets attributes by walking `field_names` positionally against the `fields` array of `kFieldCount` entries. `signing_key_from_dict` fills that array in a fixed order, from `kid` at index 0 to `metadata` at index 7. The tuple in `exec` therefore has to keep exactly the same order after the rename. `to_dict` also inserts keys in a fixed order, and callers may observe that order, so it must stay as it is. The strings' contents do not change, only the C++ member names, so Python-visible keys and attribute names stay identical.

Because the change should alter no behaviour, the existing tests are the check. They should cover four things. A `to_dict`/`from_dict` round trip should give the same keys in the same order and the same ISO timestamps. An absent `status`, `created_at` or `metadata` should still default to active, the current time and a fresh dict. `__post_init__` should still fill `expires_at` from `created_at` plus the lifetime. A subclass with its own `__init__` should still take the general call path rather than the generated-init shortcut.